Every arithmetic call finishes its result by formatting it into a scratch register, copying that back into the result register, and then copying it again into the caller's output buffer. That is two full-length copies of text that only ends up in the output, on a path that runs on every call. The finished text should be written straight into the caller's output. The text itself must not change in any way: grouping, sign, decimal character, fraction padding and the "result too long" failure. Code that still wants a finished result kept in a register should keep working.

FinishResult lays out register r, rounds the last digit and computes the final length, returning 0 if it is over kTextLimit. It then writes the text from the right into RegText(kScratch): fraction padding zeros, digits, the decimal character, thousands separators and the sign. It sets the scratch length and calls RegCopy(r, kScratch). EndOperation in the driver then memcpys RegText(kResult) plus its terminator into output. The formatting is already done in a separate buffer, so the copy back into r and the memcpy both exist only because the destination is fixed to the scratch register.

I'll move the writing into a helper, WriteFinished, inside the anonymous namespace. It takes a destination pointer and returns the length, or -1 when the text would pass kTextLimit. Because the limit is checked before anything is written, a failed call leaves out untouched and Fail can still write into output. The helper writes the terminator at out[length] itself. The only overlap it must forbid is the destination being register r's own text, because it writes from the right over digits it still has to read. So the helper asserts out != RegText(r), while FinishResult keeps its assert that r != kScratch. I'm also guarding the padding memset so it only runs when there is padding.

On top of the helper, FinishResultInto returns 1 or 0 for the driver, and EndOperation calls it with output and drops its memcpy. FinishResult keeps its contract by writing into scratch, storing workArea->lengths[kScratch] directly (the terminator is already written, so probably no need for RegSetLength), then calling RegCopy. I still need to confirm that every output buffer callers pass can hold kTextLimit characters plus the terminator. The old path read out of a register of that size, but the new one writes straight into the caller's buffer.

Tests should check that driver output matches the old output byte for byte. They should cover negatives, grouped thousands, a non-default decimal character, fixed decimals with fraction padding and zero padding, and integer-only results. They should also check that a result just over kTextLimit still fails as ResultTooLong, and that FinishResult still leaves the correct text and length in its register.